Start-up currently fills all sixteen 65536-entry blend mode tables, which is about a megabyte of work and memory touched, even when a game never uses a table-based blend mode. These tables should be built only when something first needs them, exactly once, and safely from any thread, so that games that never use them never pay for them.

Right now FillBlendModeTables does two jobs. It fills the small reciprocal, Add and Subtract tables, and then it calls FillModeTables over every mode in kBlendModeCount. BuildBlendTables runs it at start-up, so the mode tables are always built eagerly. I plan to split it. FillBlendArithmeticTables keeps the small tables and stays in the start-up path. The mode-table fill moves into EnsureBlendModeTables, which guards the work with a function-local static initialized by a lambda. The language already guarantees that a static like this is built once and that concurrent callers wait for it, so I don't need a hand-rolled flag or mutex.

Readers have to ask for the tables before they use them. FindBlendRow is the natural choke point, and gating it on mode >= kBlendMultiply keeps the rule simple, even though some of those modes' rows don't actually need tables. That costs one check per lookup.

The header comments need updating. BuildBlendTables should keep building everything, and start-up should move to a row-only builder.

Tests should check two things. First, that after a row-only start-up the mode tables match BlendModeTarget once a row is first requested. Second, that concurrent first requests all see fully built tables.